Parsing an FTP URL depends on process-wide defaults for scheme, user, e-mail and port. A session's host listing locale is also process-wide. Tests have to install the defaults through a scope object and reset the locale in teardown, and this leaks between tests. URL parsing should take its defaults explicitly. A session should receive its per-host settings through its context, so the harness holds no global state.

Right now SessionHarness has a UrlDefaultsScope member that is built from kEMail. While a harness lives, it installs the start-up defaults ("ftp", "anonymous", kEMail, "21") globally. The destructor also calls setListingLocale(1033) because a session may have loaded its host's listing locale. Both are hidden process state. With FtpUrl's constructor and parse now taking a UrlDefaults argument, the harness can pass the defaults where they are used. I'll add a static urlDefaults() returning UrlDefaults::standard(kEMail) and use it in makeSession. That lets me drop the scope member and its include in favour of engine/url_defaults.h.

For the locale, I'll put a public perHostSettings word on the harness, defaulting to 0, and copy it into SessionContext in context(). A session then reads its site's settings from there instead of from a global, and the destructor reset can go, so the destructor becomes default. A proxy URL is probably still parsed with defaults built from config, so the constructor should put kEMail into config as "EMail". LiveHost and the host page tests also need their scope member removed. A test should check that a URL without a user parses to anonymous with kEMail and port 21.